When a detection or segmentation model emits broken output rows (NaN or infinite values, negative widths or heights, or coordinates far outside any picture), both detectors still turn them into boxes. In the plain detector the rounding to integer pixels can overflow. The segmenter clamps such values to the extremes of int, so later arithmetic on those boxes (adding width to x, computing areas and overlaps, scaling for the overlay) can still overflow. Rows that no real picture could produce should simply be dropped, so that only plausible boxes ever reach NMS and drawing.

Today YOLO_OPENVINO::infer maps each surviving row to frame pixels as fx*cx minus half of fx*w, and similarly for y. It passes those floats straight to cvRound to build a cv::Rect, with no check at all, so a NaN or a value beyond int range gives an undefined or meaningless integer. SegementYoloV11::infer computes the same values but goes through trunc_to_int, which maps NaN to 0 and saturates at the int limits. That avoids the conversion overflow, but it produces boxes like x near INT_MAX with a huge width. Anything downstream that adds x and width or multiplies sides, such as box_iou, NMS or the overlay, can then overflow. The root issue is that garbage rows are kept at all.

Saturating harder or clamping into the frame would still invent boxes that the model never meant. So I would reject such rows instead. I'll put the decoding in one helper that both detectors share. It computes left, top, width and height as floats and returns false if any value is not finite, if any magnitude exceeds 16 times the larger frame side, or if width or height is negative. Zero sizes still pass, and boxes may hang a little past the frame edge, because real models do that near borders. A bound of a few frame sizes keeps every accepted value small enough that later scaling and addition stay well inside int. The helper takes the cv::Mat only to read its size: the plain detector passes the image it decodes against, and the segmenter passes frame. The check runs after the score threshold, just as the old conversion did, so rows are still skipped cheaply first.

With the helper in place, trunc_to_int has no callers and goes away. The segmenter converts with a plain static_cast, which is well defined now that the values are bounded and finite, and it keeps its truncation behaviour. The detector keeps cvRound, so existing box outputs for valid rows should stay identical. A dropped row never reaches bboxes, scores or classes in the segmenter, so those three vectors stay aligned. I should still check whether the mask coefficients are collected from the same row index later, since they would need to follow the same skip.

A test should feed each detector a model whose output mixes broken rows (NaN, infinite, huge, negative size) with one good row, and assert that exactly the good box survives with its expected class, confidence and rectangle. It should also confirm that the frame-mapping tests that already exist still pass.